The command-line tool has several robustness gaps. A number option accepts "nan", "inf" or overflowing values such as 1e999. A command can quietly overwrite its own input file when -o names it. A settings folder path too long for the plug-in's fixed buffer fails without a clear error. Load failures also give only a null host, so the caller cannot tell a bad argument from an internal fault.

The tool should reject these cases with a clear one-line message. It should replace the input only when the user explicitly asks for in-place replacement. It should also exit with the right code: a usage error for the user's mistakes, an internal error when the plug-in will not load.

Today MakeHost takes only the common options and returns null on any failure, so a caller has to guess which exit code to use. I give it an int* failure out-parameter. It sets kExitInternal when PluginModule::Load fails and kExitUsage when the settings folder is too long. The plug-in stores that folder followed by "/VERSALiX4 User Settings/" and a terminator in 300 bytes, which sets the limit at kMaxSettingsPath = 300 - 26. I take the host's settingsDir(), strip trailing slashes (keeping at least one character), and refuse the path when it exceeds that limit. Every MakeHost caller has to change, and those still need a look. A test should pin the boundary: exactly kMaxSettingsPath characters passes, one more fails with a usage error.

For numbers, range checks let NaN through, so I add a shared kFiniteNumber validator. It uses strtod and rejects empty text, trailing characters and non-finite results. Output handling moves into AddOutputOptions, which registers -o/--output and --in-place; CheckOutputTarget runs before any work. With no -o and --in-place set, the output becomes the input, unless the input is a standard stream. When -o names the input file without --in-place, the command refuses. Tests should cover both refusals and the "-" case.